The room editor is one large window class that builds every tab itself and holds every control as its own member: description memos, sector and type lists, exits, objects, mobiles, extra descriptions, triggers and ingredients. That makes it hard to read and hard to change. We want each tab to be its own self-contained piece that the editor assembles and exposes, so tab-specific code lives with the tab. What the builder sees and does must stay exactly the same, and the GUI tests that reach into the room editor's controls have to keep working against the new structure.

Today RoomEditor's constructor calls buildUi and connectControls. Those create every widget on the window as a direct member: R_SectorComboBox, R_TypeCheckListBox, R_EDoorComboBox, R_ObjListView, R_FullDescMemo, R_DescPageControl and the rest. The constructor then binds dictionaries to five of those controls and applies setting hints to the description line, the description checkbox, the sector box and the full-description memos. Everything for all six tabs plus the description area lives in one class. That is the problem. The class is a single block where the exits logic, the object list and the dictionary wiring all share state.

I'm splitting it into page widgets: a description page, a type page, an exits page, an objects page, a mobiles page, an extra-descriptions page and a triggers-and-ingredients page. The editor keeps only the name line R_DescEdit and the tab control R_PageControl. It creates the pages, adds all but the description page as tabs and hands each one the host editor and the shared change-tracking state m_wc. Callers reach a page through accessors such as Type(), Exits(), Objects(), Mobiles(), Description(), ExtraDescs() and TriggersIngredients(). Another option is forwarding accessors on RoomEditor for every control. That would keep the old member names working, but it would preserve the wide surface I'm trying to shrink. So the tests name the page explicitly.

One subtlety is ordering. BindDictionary has to run after the pages sit in the page control. A combo box picks its minimum width from its items when first laid out, and the sector box can be narrower than its longest name. The loop therefore moves to after all the addTab calls, and the hint list refers to controls through m_description and m_type. I also need to check the rest of the old constructor. It set m_keyType and hid the object panel, the mobile panel and the description checkbox, then called updateButtons. Those steps probably belong inside the respective pages now, and each one still needs to happen somewhere.

ShowDict and ReadDict still take a plain QWidget. The dictionary test can keep its table of cases and only change how it reaches each control. The case that checks a second editor doesn't disturb the first one's sector box still matters. With per-page controls, each editor's type page must own its own combo even though both editors bind the same dictionaries. In this file, the status-bar hover test, the edit-popup test and the dictionary test update their paths and include the new page headers. Sibling test files do the same for exits, mobiles, extra descriptions and the description page control.

The tests should keep pinning behaviour that doesn't change. Hovering a type check item shows it in the status bar. Inserting from the edit popup lands at the caret in the first full-description memo. Values a dictionary can't list, such as sector "77" or "-1", type "a0Z9b0", door "200" and an object list given "no dictionary", come back unchanged from ReadDict. Tab 0 of R_PageControl must still be the type page, because the hover test switches to it before reading the type list.